The art generator writes the application icon only as a set of PNG files, one per hicolor size. That suits Linux desktops, but a Windows build has no icon file to embed in its executable or its installer. I would like the generator to also produce a multi-size Windows icon, `icons/tollyra.ico`, from the same drawing and the same sizes. Each image in it should match the PNG of its size, transparency included. The file must come out byte-for-byte the same on every run, so the existing check that the committed data matches fresh generator output covers it too.

Today SaveAppIcons loops over the icon sizes, renders MakeAppIcon for each one, and writes it as a PNG under the icons directory. It reports a failed write to stderr and returns false. Nothing else is written, so there is no .ico anywhere. The fix fits at the end of SaveAppIcons: once the PNGs succeed, it should return the result of writing the Windows icon rather than plain true. A failure there then surfaces the same way a PNG failure does.

I will write the ICO container by hand instead of handing the job to Qt's image writer. Whether the ICO writer plugin is available on the build host is probably not something to count on. Its choice of encodings and byte order per size is also out of my control, and the committed file has to be reproducible. The format is simple. There is a 6-byte header with reserved 0, type 1 and the image count. Next comes one 16-byte directory entry per image, giving width, height, no palette, planes, 32 bpp, byte size and offset. The image data follows. Offsets start at 6 plus 16 times the count and accumulate as I go. A small little-endian helper, PutLittle, keeps the writing readable. The width and height bytes cannot hold 256, and a 0 stands for 256, so any size at or above 256 is written as 0.

For the images themselves, 256 pixels goes in as PNG, which Windows Vista and later read and which keeps the file small. Smaller sizes go in as classic DIBs, which every reader understands. That means a BITMAPINFOHEADER with the height doubled to cover the colour rows plus the AND mask, BI_RGB, and a size field covering both. After that come the pixels bottom-up as 32-bit values. Converting to Format_ARGB32 first means writing each pixel's 0xAARRGGBB value little-endian gives the B, G, R, A order a DIB wants. The AND mask follows, also bottom-up. Its rows are padded to 32-bit boundaries, which is (size+31)/32*4 bytes, and a bit is set wherever alpha is exactly 0. Partially transparent pixels keep their mask bit clear and rely on the alpha channel. The directory loop indexes IconSizes in step with the images list, so the two must stay in the same order.

Other pieces need to change with this. The header probably needs a declaration of SaveWindowsIcon ahead of its use inside SaveAppIcons. The new .ico has to be committed beside the PNGs. Whatever build or packaging step embeds the Windows icon still needs a look.

For tests, the reproducibility test should add icons/tollyra.ico to the files it compares against a fresh generator run. A separate test should read the committed .ico through QImageReader. It should check that the image count equals the number of IconSizes and that every size appears exactly once. It should also check that each image equals the PNG of the same width. The comparison should be done in premultiplied ARGB, so the colour of fully transparent pixels, which the mask format does not preserve meaningfully, does not cause false mismatches.